Lookups through TraduireTexte and TraduireRessource with an explicit code page 1252 do not use the per-thread immutable snapshot, even though 1252 is the same CP1252 that code page 0 means. They should take the same lock-free path and give the same bytes as code page 0.

Today TraduireTexte and TraduireRessource go to the thread's snapshot only when CodePage == 0. The snapshot stores each entry's text in code page 0, in its Ansi field, and the header says code page 0 is CP1252. A caller passing 1252 asks for exactly those bytes, but falls through to the locked path. I'll put the test for this in a small helper, PageDuInstantane, that accepts 0 or 1252, and call it from both routines. That keeps the rule in one place, rather than widening two conditions separately. Other code pages still take the locked path, and the entry's own code page is not touched. The header comment also needs to say that 1252 is served from the snapshot.

The snapshot lookup test should then check that Texte(key, 1252) equals the code-page-0 expectation for every key, so both paths are held to the same bytes.